GetBomQty gets its database connection from the caller, but it takes the company id from the global gNewId. Callers cannot run it against a company or year other than the one held in globals, and the hidden dependency makes it hard to test. The BOM lookup should depend only on what it is passed.

Today GetBomQty takes a db::Connection and, for kind 2, binds gNewId into the BOM1/BOM2 query, so queries.cpp pulls in core/globals.h for that one value. The kind 1 lookup uses only what it is passed. The kind 2 lookup silently follows whatever company the globals hold. Other routines such as GetRevisedRate, GetValuationRate and FindLoginUser are moving to take a Books. Giving GetBomQty a Books too keeps the style consistent. It also hands over the masters connection and newId together, so they cannot be mismatched. Passing only an extra newId int, as ReadUserRights does, is possible, but the BOMs live in the books' masters, so Books carries exactly what is needed. Inside, I bind cn to books.masters and replace gNewId with books.newId. I also drop the globals include if nothing else in the file still needs it.

The behaviour must stay the same: failed is reset, an unknown kind gives an invalid QVariant, a missing row gives 0, and a query error sets failed. Every caller has to pass Books now. A test should build Books with two different newIds and check that kind 2 returns only that company's input quantity. Kind 1 should ignore newId.